The vector path of the interleaved mean filter uses lane-table lookups to carry running sums across 128-bit blocks and to broadcast the last pair of a vector. In debug builds, Highway's index checks for those lookups call into its library, so the filter depends on that code where it should not. The filter should produce exactly the same results on every target width without relying on lane tables. The tests should cover the window sizes that matter: the largest window summed in 16-bit lanes and one summed in 32-bit lanes.

The running sums along a row work per 128-bit block. `PairSums` first sums pairs within each block with `ShiftLeftLanes`, then adds the totals of the blocks below. For two blocks that already uses `ConcatLowerLower`. For wider vectors, `BlocksBelow` calls `ShiftBlocksUp`, which builds indices with `Iota`, `Max` and `IndicesFromVec` and moves blocks with `TableLookupLanes`. `LastPairEverywhere` also builds an index vector and calls `TableLookupLanes` to spread the final pair across the vector. In debug builds, the checks inside `IndicesFromVec` call into Highway's library, and that is the dependency I want gone.

I can express both operations with block-local broadcasts and half-vector operations. The common piece is the last pair of each block. For 16-bit lanes a pair is one 32-bit unit, so `Broadcast<3>` on the u32 view gives it. For 32-bit lanes a pair is one 64-bit unit, so it is `Broadcast<1>` on the u64 view. One block needs nothing more. Two blocks need `ConcatUpperUpper` to copy the upper block's last pair everywhere. More than two blocks recurse on the upper half and `Combine` the result with itself.

`PairSums` gets the same shape. Up to two blocks it keeps the in-block shifts and, for two blocks, adds the lower block's last pair into the upper block with `ConcatLowerLower`. Wider vectors split into halves. The lower half is summed on its own, and the upper half is summed and then has the lower half's last pair added everywhere. That replaces the log-step `ShiftBlocksUp` chain with recursion the compiler resolves at compile time. The cost is a serial dependency between halves: the upper half now waits for the lower half's finished sums, where before only the blocks' totals were chained. I prefer this to fixing up the index vectors, because any `TableLookupLanes` path brings the checks back.

`WriteMeans16` narrows the 16-bit means to bytes with `ConcatEven` on the byte view. I expect that may lower to a lane table on some targets, though that still needs checking. Either way, a demotion avoids the question. I will bitcast the means to `int16_t` and `DemoteTo` a half-width byte tag for each of the two vectors, then `Combine` them. The means are at most 255, so the signed view never goes negative and the saturating demotion returns the low byte unchanged. The result is therefore identical to the old one. The scalar tail with `WindowMean` stays as it is.

For edge cases, `BlocksOf` derives from `MaxLanes`. The `Half` recursion relies on the block count being a power of two, which holds for the fixed widths. Scalable targets, where `MaxLanes` can overstate the actual lanes, probably need a look to confirm the half splits still line up with `Lanes`. The recursion bottoms out at two or one block. The lane-shift comments now explain why tables are avoided, so nobody reintroduces them.

The test of every build against the generic filter should exercise the sums that stress the lanes. A 15 × 15 window gives the largest sums held in 16-bit lanes. 19 × 19 sums in 32-bit lanes, and 3 stays as the small case. Windows 9 and 11 add no separate coverage, so the list becomes 3, 15 and 19. Across the odd shapes, tails and in-place runs, this pins down that the new block carries and byte narrowing match the generic result bit for bit. I should also build in debug mode to confirm the Highway library calls are gone.